After Encrypt Files, the destination the file list shows is not the one typed into the password dialog. It is built from the archive name, with the extension swapped for EXE and the whole path uppercased. The file list should show and carry the destination the user actually chose.

Today `OnEncryptFiles` ignores the destination field of the password dialog. It takes `request_.archivePath`, cuts it after the last '.', appends "EXE" and runs the result through `UpperCase`. That gives the wrong path whenever the user picks a different name or folder. Uppercasing also alters every directory component, which matters on case-sensitive file systems. If the name has no '.', `rfind` returns npos, the +1 wraps to 0, and the destination becomes just "EXE".

The password dialog's shared destination checks now receive the request. They probably record the accepted destination in `export_path`. I want to read it from there rather than re-deriving a name, which lets `UpperCase` go. The request field is now `archive_path`, so the empty-name check in `OnOK` has to follow the rename. A test should drive Browse, Encrypt Files, password, confirmation and a typed destination through to Ok. It should then expect `proceed` to be set, the password carried, `export_path` non-empty and no message boxes.